The store window and the games window each carry the same hand-written "one read in flight, and remember to read again" logic. It is a pair of booleans that both windows set, clear and check in step. I want that behaviour kept exactly as it is, but held in one place. Then the two windows cannot drift apart, and a future window can reuse it.

At present StoreWindow::load checks loading_. If a read is already running, it sets load_again_ and returns. Otherwise it sets loading_ and starts the background read. The completion callback clears loading_, builds the shelf, and, if load_again_ was set, clears it and calls load() again. build() passes loading_ to refresh_button so the button reflects an active read. GamesWindow repeats all of this. It also uses loading_ inside its posted early build from disk, so that the early build only applies while the read is still going. I am replacing the booleans with a ReadGate member, declared in the windows header and taken from the kit header. Its begin() reports whether a read may start and otherwise records a repeat. end() finishes the read and reports whether a repeat was asked for. running() answers the in-flight question.

In the callback I call end() first and keep its result. After that I announce and build, and only then call load(). This keeps the old order, where the state was cleared before build and the reload came last. A test should pin down three things. Several load() calls during one read collapse into exactly one follow-up read. running() is false by the time build runs in the callback. The early disk build is skipped once the read has ended.